Our event pages draw an SVG map and the home page a magnitude–time plot, but nothing checks that what they draw actually fits. For an event near a pole, the event page's map is not centred on the event, so the event can end up off to one side. Large events near the edges of a map, or at the start or end of a plot, can have their circles clipped. Axis labels can run past the picture's edge. I want tests that render these pictures and fail whenever a dot or label is cut off, including for a high-Arctic event.

The page tests import a small extra catalogue, open each page in headless Chromium and inspect the screenshot. Every row must show plenty of sea colour and more than 500 pixels of land colour. That land check is unconditional, and it is the first thing a polar event breaks. I am adding an event at 87° N, 10° E, with a row that loads its page. The 260-pixel window around it should show only ocean, so the land expectation has to become a per-row boolean. The check then compares "more than 500 land pixels" against that flag instead of asserting it outright, and the existing rows all pass true.

The cause of the polar problem is in the event page. It builds a Projection on the event's latitude and longitude and then crops a fixed box of -130 to 130 around the origin. That assumes the event always projects to the origin. The projection's centre stops at 85°, so at 87° the event lands off-centre and the crop misses it. The fix is to project the event and crop the 260-pixel box around that point. The Chromium row pins this down end to end: the page must still draw at least one event circle, and the legend and sea checks still hold.

A screenshot is too coarse to show whether a circle is clipped by a few pixels, so the second check calls the SVG code directly. I include the svgmap header and build five large M6.5 events. They sit at the map's corners and edges, at 70/-160, 45/5, -70/20, -60/-150 and -41/174, and their times are spread evenly in microseconds from a start to an end time. For the map, I use Projection::centredOn over those points and crop to their bounds widened by 100 on every side. For the plot, I use magnitudeTimePlot. The spans are half a year and about 23 years, because the axis labels change with the span and the end labels are the likeliest to overflow.

The check parses the viewBox for width and height. Every dot is drawn as a zero-length path, a move followed by h0, with round caps, so its radius is half the stroke width. Each one must lie wholly inside the picture. The test also counts the dots and requires exactly five, so an implementation cannot pass by dropping or culling edge events. For text, I estimate 7 pixels per character at the 11-pixel font. Using the anchor (start, middle or end), I work out each label's left edge and require the whole label to fit inside the width. This is an approximation, but it is conservative enough to catch labels that hang off the ends of a time axis.

These tests will probably fail against the current SVG code. The map crop and the plot margins likely need room for the largest radius, and the plot's first and last tick labels may need anchoring or insetting. Both need a look when I change the SVG code. The desktop map has the same class of problem in its fit-to-events logic. I will cover it separately with a test that every circle stays inside the widget and clear of the opaque legend.

One edge case is the 180° meridian. The corner events span -160 to 174, so centredOn must choose a sensible centre rather than stretching across the whole world. If it does not, the dots still fit, but the map becomes uselessly wide. The land rings that cross 180° also need repairing, or the polar and Chukotka maps will draw stray land. The geography tests cover that part.